Several test files each define their own small helpers under the same generic names: Names, Row, Read, Text, Touch. Each one sits in an anonymous namespace. Once these sources are compiled together, probably as a combined or unity build of the tests, the names collide and the build fails or becomes ambiguous. I want every test file's helpers to be distinct, so the suite builds either way without changing what any test checks.

In the sign-in test, a file-local alias Names stands for a vector of strings. It is used in the expectations on WelcomeNames. The chat room, folder list and stats tests each define a function called Names. So while each file builds cleanly on its own, putting them in one translation unit makes the alias clash with those functions. The anonymous namespace only separates them when they are in separate translation units. The fix that fits is to prefix each helper with its file's subject. Here the alias becomes SignInNames. I prefer that to wrapping each file in its own named namespace, because that would change the structure of every test for a one-word rename. The other files get the same treatment: ChatRoomNames, FolderListsNames, StatsNames, StatsRow, NetParseRead, FrmAboutText and FolderListsTouch.

The longer name pushes the first expectation past the line width, so I wrap it. Nothing else changes. The WelcomeNames inputs and expected lists stay exactly as they are, including the trailing empty entry for a new name and the skipped nameless record. The existing assertions are the test: they must still pass unchanged. Building the test sources together should then compile without a clash.